When the Audio section of the settings opens on a unit that did not send some of its values, the page re-reads those values before anything is drawn. On a slow unit the user sees only the page title over a blank body while the reads wait. The Audio page should appear at once, with its rows marked as unknown where the values are missing. The reads should follow, and the rows should update when answers arrive. Values the unit still leaves out should stay unknown and locked.

Right now createAudioMenu, just after creating the QVantelMenuItems, calls matrixSettings()->readMissingRows for the Options row and audioSettings()->readMissing for the limiter threshold, input source and DRC parameters. Only then does it fill the QVantelMenuItems, call refreshAudioPage and pushPage. These reads wait on the unit, so a slow unit holds the whole page back. The title is already up, but the body stays empty until every read returns. The cause is ordering: the code waits for the unit before it has built anything to show.

I'll move the reads after pushPage. The page is first built from whatever is known, so its rows say "Unknown" for the missing values. The reads are skipped entirely when optionsRead() is true and every parameter passes isKnown, which avoids a pointless repaint and refresh on a fully read unit. When something is missing, I call repaint on the page so it is actually drawn before the blocking reads; otherwise the event loop might not paint it in time. The reads may process events and the page might go away meanwhile, so I hold it in a QPointer. After the reads I take matrixSettings()->options() into matrixOptionsEdit again and call refreshAudioPage with the guarded pointer. refreshAudioPage probably needs a look to be sure it tolerates a null page.

The test should fake a unit that omits limiter_threshold and drc_state and delays its reads. At the moment the first get of an unsent key arrives, it checks that the current page is the visible Audio page and that its dynamics row is visible and reads "Unknown". Afterwards the dynamics row should stay "Unknown" and read-only.